The system-call wrappers sit in the main platform directory, alongside the portable code. The shared types that portable code uses, such as the route-interface record, socket handles and network-watch handles, live inside the os namespace. Code outside the wrapper layer, including this route probe tool, therefore has to reach into os internals just to name them. Those types should be plain tintcheck types, and the wrappers should sit in their own corner.

This small probe program opens a NetworkWatch, looks up the route to a destination and prints what it finds. It includes "platform/network_system.h" and declares a tintcheck::os::RouteInterface. The record's fields are index, name, source and running, and the program fills it through os::LookUpRoute. The header is moving under platform/os. The struct is leaving the os namespace and becoming a portable type in its own header, which the moved network_system.h now includes. So this tool has to follow on both counts.

In this file I only change the include path and declare tintcheck::RouteInterface. The call to tintcheck::os::LookUpRoute stays as it is, because the lookup is still an os wrapper. Only the data it fills has moved out. I could have left a using-alias in os, but that would keep two names alive for one type. NetworkFollower, UDPSocket, NetworkWatch and the tests have to follow as well, dropping os:: from the shared types they name. After that, a build is the real check, along with the route lookup test, which still asserts the index and name.